The order rows and the account rows each work out, in their own copy, the width a variable-height list row is laid out at: the option's width, else the view's viewport width, else 560. These copies can drift apart. The rule should live in one shared place, and row sizes must not change.

Today OrderRow::sizeHint takes option.rect.width(). If that is not positive and m_view is set, it falls back to m_view's viewport width, and failing that it uses 560. It then asks rowHeight for that width. AccountRow::sizeHint repeats the same three steps word for word. Any tweak to the fallback, such as a different default, has to be made twice, and one copy can be missed.

The ListPaging helpers already hold list-layout utilities that take a QAbstractScrollArea, so I'll add rowWidth(option, view) there, taking the view as a const pointer that may be null. Each delegate then calls it with m_view. A base delegate class is the other choice, but it would force an inheritance change for a four-line rule. The header only needs a forward declaration of QStyleOptionViewItem, while the source includes it. A test should pin down the three cases: a positive option width wins, a zero width with a view uses the viewport, and a null view yields 560.